In the main window, "Başka Cari Seç" opens the customer selection. Pressing "Vazgeç" there ends the whole program, even though the user only wanted to back out of switching customers. Backing out should close the selection and nothing more. The session keeps its customer, the stock list keeps its rows and its tab caption, the current page stays where it was, and the program keeps running. When a customer is actually chosen, the stock list should still be emptied and shown for the new customer. The login flow may still decide for itself what cancelling means there.

Today the selection window wires its cancel button to `cancelProgram`, which calls `EndProcess(0)` and then rejects. That was right for the login, where giving up on choosing a customer means there is nothing to work on. But the same window serves "Başka Cari Seç" in the main window, so "Vazgeç" there kills the program. The window decides a consequence that belongs to whoever opened it.

So I make the window neutral. The cancel button connects straight to `QDialog::reject`, and `cancelProgram` and the `endprocess.h` include go away. Ending the program on a rejected selection becomes the login's job, and that code still needs a look to make sure it checks the result and calls `EndProcess` itself. I considered keeping `EndProcess` and passing a flag into the window to say which caller it serves. I didn't, because a rejected result already tells the caller everything, and the close box already rejected without ending anything. Treating "Vazgeç", the close box and Escape alike is simpler and matches what users expect from a dialog.

The main window's handler for "Başka Cari Seç" then has to act on the result. Only on `Accepted` does it empty the stock list, reset the caption to "0=Stok Listesi", switch to the stock list page and refresh the customer name label. On rejection it must leave everything untouched. That includes the current tab: if the user was on Sepet, they stay on Sepet. The handler probably reset everything unconditionally before, since the old test never distinguished the two outcomes.

For the main window test I make `changeOfCustomerResetsStockList` data-driven, with a "chosen" row and a "Vazgeç" row. The form starts with CARINO 7 and "BİRİNCİ BAYİ", and `showSessionHeader` puts that name on the label so the cancel case can prove it is unchanged. I use `setCustomerSelectionHook` to take over running the selection. In the chosen row, the hook writes CARINO 8 and "İKİNCİ BAYİ" the way a real choice would, and returns `Accepted`, so no customer list from a server is needed. In the Vazgeç row, the hook shows the real window and clicks its real cancel button. That proves the button itself rejects, and the hook returns the window's result.

Both rows check that the hook ran exactly once and that `m_exitCodes` stays empty. The chosen row expects zero rows, the "0=Stok Listesi" caption, the stock list page current, and the new name on the label. The cancel row expects CARINO still 7, one row, the "1=Stok Listesi" caption, Sepet still current, "BİRİNCİ BAYİ" on the label, and the form still visible.

`customerChangeWaitsForSearch` also presses the button and expects the list emptied afterwards. Once the reset depends on acceptance, it needs a hook that returns `Accepted`, and I reword its comment to say a customer was chosen. On the staff side, `cancelEndsProgram` becomes `cancelLeavesSession`, with rows for the button, the close box and Escape. First it focuses a customer other than the session's, so a cancel that wrongly took the focused row would show up. Then it checks that the result is `Rejected`, that no exit code was recorded, and that CARINO, carikod and CariAdi are as before.